Layout tests repeat the same boilerplate to pick out a single glyph item: they fetch every item of a glyph, assert there is exactly one, then index into it. The tests are getting longer and harder to read. A shorter, uniform way is wanted to get the one item of a glyph and still fail clearly when the count is wrong.

In this test-helper header, itemsWithGlyph returns every display item carrying a given glyph, and rules collects the rule items. Tests such as the fraction layout test call itemsWithGlyph for the numerator and denominator, run ASSERT_EQ on a size of one, and then use element zero. That is two lines per glyph, and the pattern is probably repeated across other layout tests. I want a small inline helper, only, that takes the display and the glyph and returns that single item.

ASSERT_EQ cannot be used inside a function that returns a value, so the helper reports a wrong count with ADD_FAILURE, which records a non-fatal failure. The message includes the count and the glyph so a broken test explains itself. In that case the helper returns a default MTDisplayItem, so the caller keeps running on empty values and may produce extra failures, but it does not crash. After this, the fraction test and other layout tests can be shortened to use the helper.